The MFT record parser can only walk a whole record, copying file data as it goes. Other readers that need just one attribute of a record whose fix-up has already been undone have no way to get it. They want the first unnamed attribute of a given type, the value of a resident attribute, or the opening data runs of a non-resident one. Without this, each reader would repeat the record walk and its bounds checks by itself.

Today CMFTRecord has BeginParse and ParseUntilData, which walk the attributes of a record and stream data into a target. Internally there is already AttributeAt, which checks and decodes one attribute at an offset. There are also ResidentContent and DecodeRunList, and CopyNonResident reads the run offset from kAttrRunOffset. I want three static lookups built on those same helpers, so readers get the same bounds checks the walk already applies. FindUnnamedAttribute steps from firstAttribute by attribute.Length while AttributeAt succeeds. It returns the Bytes of the first attribute whose Type matches and whose NameLength is 0, or an empty span when there is none. Skipping named attributes matters because a named stream of the same type is not the file's main one.

ResidentValue and FirstRuns take the span that lookup returns and re-decode it at offset 0. That way a caller only holds a span, not an internal Attribute. FirstRuns refuses resident attributes and any extent whose lowest VCN is not 0, because later extents do not start the data. It also rejects a run offset below kNonResidentHeader or beyond the attribute. It clears the runs vector before decoding. Tests should cover these cases:
- a named attribute ahead of the unnamed one;
- a missing type;
- a truncated value;
- a nonzero lowest VCN;
- a run offset pointing past the end.

The header needs the declarations added as well.